Saving the personal note on the recipe screen can report success when nothing reaches the file. If the database is read-only, locked by another program, or on a full disk, the note may appear saved and its changed mark disappears, but the text can be lost when the program ends. Each such fault should be reported with its reason. The note should stay in the editor, still marked changed, and pressing "Ulož" again after the fault clears should store it for good.

Right now `UlozPoznamku` treats a successful `edit`, `setField` and `update` on `rsRecepty` as saved. It clears `RtfPozn`'s tag and returns true. The update only proves the row changed inside the connection. It does not prove SQLite got the file. A COMMIT that fails under a busy lock, a read-only file or folder, or a full disk never surfaces. If some earlier write left a transaction open, probably after a failed search COMMIT, the note is written into a transaction nobody owns and disappears later. So I wrap the write in a `platform::dao::Transaction` on `basVesk::Databaze` and clear the changed mark only after `commit()` succeeds. I don't hand-roll BEGIN/COMMIT text here. The RAII type rolls back on every early exit, and the search code uses the same type.

There are three failure points, and each needs its own reason. If the transaction can't begin, I report its `errorString`. If the recordset write fails, I report the recordset's error. If the commit fails, I report the transaction's error. In that last case the recordset still holds the row as read after the update, which shows a note that was rolled back, so I re-find the record with `basVesk::NajdiZaznam` on `IDReceptu`. All three paths still end in `cancelUpdate` and the message. A missing database is treated as a failure too. Tests should cover a read-only file, a read-only folder, a lock held by another connection and a full disk. For each, they should check the message, check that the tag stays set, and check that a second "Ulož" after the fault clears leaves the note in the file.